A page that draws one small form XObject with its own font a great many times, for example 100,000 times, makes the converter's text layer take minutes. Such a page should end in seconds, print nothing, and give a one-sheet workbook that holds the form's text at every place it is drawn. That holds whether every drawing lands at one spot or is spread over a grid. Pages like this should not stall a conversion, and the heavy-page tests should guard against the slowdown coming back.

The heavy-page tests already run hostile pages and transparency-group pages through the converter under a time limit. They check that it exits silently and writes the plain page's workbook. None of them draws a form XObject that carries its own font resource. The library makes that form's font anew on every drawing, so a page with many drawings of the same small form spends its time rebuilding fonts. That cost is probably where the text layer's minutes go. The fix for the slowdown is elsewhere. Here I want a test that pins the outcome down, plus a fixture that builds the page.

The fixture is repeated_form_pdf(drawings, spread). It makes one Helvetica WinAnsi font and one form that shows "Total 12.50" at a fixed point. The page draws the form DRAWINGS times. It either places every drawing at one spot, or shifts each drawing with cm over 8 columns and 60 rows, about 70 and 11 units apart. I also expose it through driver_pdf_gen's new "form" mode so the page can be made by hand and profiled.

The test, HeavyFormPage, uses its own limit of 90 seconds rather than the suite's, and checks both layouts at 100,000 drawings. Beyond a clean exit with no output, it reads the workbook and requires exactly one sheet. At one place it expects 1 row and 2 columns, one for the label and one for the figure. Spread, it expects 60 rows and 16 columns, so text that overlaps or repeats is neither dropped nor split apart. A wrong speed-up that skipped drawings would fail these counts. I also extend the file's header comment to say this page ends within a limit of its own.